When a month's pay run is stored, each employee record is bound by parsing the sheet cells' texts back into numbers and number texts, even though the row's amounts were just computed from those numbers. This repeats work on every cell of every record. The stored record should take the amounts straight from the numbers the cells were made from. Each stored value must still be exactly what the sheet shows, and cells that hold plain text must still be read from their text.

Today fillPayAndDeductions builds a RowCells that keeps a private value array and known bitset, so reading a cell made from a number parses nothing. That knowledge is thrown away when the function returns. bindRecord then calls Val on each cell for number columns and writeNumberTextOfVal for text columns, parsing every amount again. SharedTexts::Shown and its Slot cache keep only the double value, not the plain number text, so even with the value kept, the text for a text column would have to be rebuilt.

So I am moving what is shown into a header-level ShownNumber that holds the value plus the plain text and its size, capped at 23 chars because NumberText is never longer. Shown and Slot then carry that, and a RowNumbers holds one per column with a known bitset. fillPayAndDeductions takes an optional RowNumbers pointer that defaults to null, so compute and the other callers stay as they are, and it uses a local one when none is given. RowCells writes into it and resets known at the start of each row, because the caller reuses one RowNumbers across the loop. In bindRecord, known columns bind the value or bindStatic the stored text, and unknown ones fall back to parsing. The static binding is only sound if the numbers stay untouched until run(), which holds because the fill comes before the bind. The month fields can be encoded to UTF-8 once per run and bound statically too.

A test should build a register of many rows with few shared amounts, so the slot cache is missed and evicted. It should include a non-numeric text cell such as "abc" and check that every stored field equals Val, or the number text, of the cell the sheet shows.